The source formatting in this INI parsing file is inconsistent with the rest of the codebase. Trailing comments use two spaces before `//`, a long `find_if` call runs past the line limit, and a continued boolean expression is aligned to the opening operand. The file should follow the project's common style so future diffs stay free of whitespace noise. Behaviour must not change.

The project is moving to one formatting style. Going by the related files, that style has a single space before trailing comments, a wider column limit, and wrapped lines indented by one fixed step instead of aligned under an opening token. This file still has the old habits. The comment after the `continue` in `IniFile::parse` has two spaces before it. The `std::find_if` line in `removeSection` is too long for the limit. The second line of the return in `isValidKeyName` is lined up under `!name.empty()`.

I will only change whitespace and line breaks. The `find_if` call breaks after `auto it =` and continues with one indent step. The continuation in `isValidKeyName` drops to a plain extra indent. Conditions, the lambda and the comment text stay exactly as they are, so parsing, section removal and key validation behave the same. No new test is needed; the existing tests only need to pass unchanged.